The explorer model's public operations are still named after the form controls and events that once triggered them: ComboBox1Change, XShiftTrackBar1Change, Image2MouseDown, ActionDrawExecute, ComposeClick, and others. Callers such as the song loader and the tests end up reading like widget event handlers instead of saying what they do. I want these operations renamed after their intent, with no change in behaviour. That way the song-loading code, the window glue and the tests read clearly and don't depend on the names of particular controls.

Right now the song-applying code calls explorer.XShiftTrackBar1Change and YShiftTrackBar2Change to set the shifts. It calls ComboBox1Change(formula, false) so that Zoom In does the single redraw, and it reaches the sampling through ComposeClick. None of these names says what happens. ComboBox1Change selects the formula, leaves image mode and redraws. ComposeClick samples the line into Series(). The other handlers follow the same widget-based pattern. I'm renaming them by intent: SelectFormula, SetXShift/SetYShift, Compose, DrawNow, ZoomRectangleReleased, DropJuliaMarker, PressPicture/DragOnPicture/ReleasePicture and UpdateComposeEnabled. Each body stays as it is, including the drawIfAlways default and the false passed from Apply. I considered keeping the old names as thin forwarding wrappers, but that would leave two vocabularies side by side. A clean rename is cheap because the compiler finds every caller. Data fields like ComboBox1Index and SizeableRectShape1 keep their names for now. Renaming them touches the window binding, and that deserves its own step.

Beyond this file, the header declarations and comments need updating, including the LeaveImageMode and ReleasePicture notes. So do the model's internal calls in DrawIfAlways, ApplyZoom and Pan, the sampling tests, and probably the window code that wires events to these methods, which I still need to check. While I'm here I'll sort the include blocks alphabetically. The existing tests should pass unchanged apart from the names. That includes the cases that pin down release-without-press, move-without-press returning false, and ConvertError keeping ComposeEnabled, so together they confirm behaviour is preserved.